Answering --help, --help-all and --version before any window platform opens, so they work without a display, is tied to the quiz: the check only knows the quiz's own names, description and options. Other programs in the project probably need the same early answer with their own text, so the early answer should work for any program's description.

Right now AnswerInformationRequests in this file scans argv up to a "--" for the help and version flags. If it finds one, it builds a const QCoreApplication and a QCommandLineParser, fills the parser with the file-local DescribeCommandLine, and lets process print and exit. The scan and the display-free application have nothing to do with the quiz. Only the description does. So I move the function next to the display check and give it a describe callback. The callback receives the parser and a non-const application, so a caller can prepare that application first, for example by installing translators, before the text is printed. For that reason the application object stops being const.

DescribeCommandLine has to leave the anonymous namespace and be declared in the header, because main now passes it in through a lambda. Main also needs to include QCommandLineParser for this. The header can forward-declare QCommandLineParser. Anything that called the old two-argument form has to change. A test should check that -h and --version still print and exit with no display. It should also check that an argument after "--" is not read as a request.